The main window's unsaved-changes mark in the title bar goes away when an item window is closed or hidden, even though the session still holds unsaved edits. The mark should always match the session's modified state, so users are not misled into thinking their work is saved.

Right now updateTitle sets the window-modified flag from m_session->isModified(), and that is the only place that keeps it in sync. QMdiSubWindow also writes to the top-level window's modified flag. It mirrors a maximized child's flag there and resets it when a sub-window closes, hides or is destroyed. Anything that reaches the title through that path overrides the session's state, and nothing puts it back until updateTitle runs again. Tracking every sub-window close and hide and calling updateTitle afterwards would be fragile and would miss the destroy case. I would rather catch the flag change itself. In changeEvent, on QEvent::ModifiedChange, I restore the session's value. I compare first, so the corrective setWindowModified call does not fire again once the flag already matches.

The header needs a changeEvent override declaration. A test should open an item window while the session is modified, close it, and check that isWindowModified() is still true. It should also check the reverse, a clean session staying unmarked, and probably the maximized-then-closed case.